Database containers always keep their table and column names in code page 1252, and a container's new tables are forced into 1252 as well, whatever code page the user works in. Polish, Japanese and other users cannot make containers or tables whose names use their own letters, and their data lands in the wrong code page. A container should keep its names in the code page its .dbc header is marked with (or the one it is opened in, if unmarked), and new tables should follow the engine's code page. A name the code page cannot hold must be refused, never stored with "?".

Today ContainerCatalog assumes every name in the .dbc is cp1252. The Record comment says so, a lowerCp1252 helper folds names, and the FoxPro provider swaps its own code page for CodePage::western() whenever the Data Source ends in ".dbc". That swap was deliberate, so that no name could hold a letter the container cannot store. The price is that the container ignores the mark in its own header, and every table added to it is written in 1252 too. createContainer never marks the header with a code page either, so a freshly made container says nothing about how its names are encoded.

The fix is to treat the header mark as the authority. load() already reads the header, so I keep h.codePage in mark_ and resolve it. A mark of 0 means the container never said, so I fall back to a code page handed to the constructor as `unmarked`. It defaults to western, and the provider passes its own. Any other mark goes through CodePage::byMark, which returns null for a page the engine does not write. I keep that null in codePage_ rather than substituting 1252. That way nameCodePage() can report "none" and create() can refuse new tables, while names() still gives reading a usable page (1252) so the container opens and can be read.

I could keep forcing the whole session to 1252 and only widen the names. But then the tables would still be written in the wrong code page, and the user's own page is what they expect. I could also convert names to the engine's page and rewrite the header. That would alter containers that other tools already read. Keeping the names in the container's page and the tables in the engine's page leaves existing files alone. The one cost is that a name has to be encodable in the container's page, and when it is not I refuse it rather than let the encoder drop in a "?".

Double-byte pages bring their own edge case. The short .dbf field names are cut to 10 bytes, and a plain substr can split a two-byte character. shortNames therefore takes the table's mark and walks whole characters through characterBytes, both for the first cut and for the shorter cut that makes room for the "2", "3" suffix. Lower-casing can no longer use a cp1252 table either, so lowerCp1252 goes, and names have to be folded in their real code page. The .dcx index keys are built from the raw name bytes, so they should follow the new page. I still need to check that the index is rebuilt consistently with them.

Other pieces follow from this. createContainer gains a code page that it writes as the header mark. The native-filesystem overload used by the desktop dialog and the headless converter takes it with no default, so both callers must pass the page their tables are written in. The Catalog base needs a virtual nameCodePage, and FoxProSession exposes it as a number, 0 when there is none. The provider stops overriding the code page and passes its own as the unmarked default. The header comment should say all of this, and the Record name comment should no longer say cp1252.

Tests should make containers in 1250 and 932 and create a table with native letters. They should then check that byte 29 of both the .dbc and the .dbf carries the mark (0xC8, 0x7B), and that the table and field records hold the lower-cased names encoded in that page with no "?". The .dcx should show no index faults. The .dbf field names should stop before a two-byte character that would not fit whole. The data should also read back through the provider with its long names.